The update space check gets the boot location wrong in three ways. If there is no separate boot file system, a kernel moved into "/flash/boot" is charged against a boot account that has no space, so the update is rejected even when the flash has room. "/flash/bootimage" is counted as if it sat under "/flash/boot". When boot does have its own file system, the bytes are charged to both boot and the flash. Each destination should be charged once, to the file system that actually holds it.

Today the checker seems to decide where a destination's bytes go with a plain string prefix test against "/flash/boot". It also appears to keep a boot tally whether or not a boot file system is mounted. The scenario table records this. kernelIntoMissingBoot expects the check to fail with -2 in every column, and its comment says the boot tally counts bytes from nothing. smallerBootImage expects the boot column to be 1 for "/flash/bootimage". BootFileSystemOfItsOwn expects -70 on the flash columns as well as on boot. So one move is counted in two places, and a sibling file is taken for a child of boot.

I want each path charged to exactly one account. That account is the deepest mount that contains the path, where containing means matching whole path components, not just leading characters. Without a separate mount, "/flash/boot" is just a directory on the flash, whether or not it exists yet. Keeping the boot account and only relaxing it when the directory is missing would fix one case but not the others. Resolving the mount once handles all three. I expect the checker's tests for mounted file systems and prefixes need to change in the same way.

The table should then pin these cases down. A kernel into a missing "/flash/boot" fits, at -2 on the flash and 0 on boot. The same move into an existing "/flash/boot" directory gives the same result, counted once. That case needs the trailing flag that the boot file system case also sets, and I still need to check what that flag controls. "/flash/bootimage" becomes a flash-only case in both directions. With 5 old blocks it ends at +1 and with 3 it ends at -1. Both reach a low point of -4 because the new copy exists before the old file is freed, and boot stays at 0. With its own mount, boot takes -70 and the flash takes 0.